The run logic currently reaches into the main window through a wide set of control hooks for labels, date fields, checkboxes and buttons. That ties conversion behaviour to widget plumbing and makes the window hard to reason about. Instead, the main window should prepare a practice itself. Start should hand the run a fixed set of options read from the window's boxes and date fields. The layout test should keep working by calling the window directly.

Today `TMainForm` implements the `MainControls` interface, so free functions like `PreparePractice(form.practice, form, form, ...)` and `app::Button2Click` can set label text, read the checkboxes, toggle date fields and set the Exit caption back through the form. Much of that interface only exists to serve the logic helper. I want the run to take its options as values and the window to own its own widgets. So `PreparePractice` becomes a member that connects, fills the labels and sets the conversion date or the "N/A" fallback with the range forced on. Start reads the boxes and dates into options once and calls `RunConversion`. `BeginRun`/`EndRun` on the view then replace the enable/caption hooks. If either date field is left at the empty mask text, both dates stay unset.

The opening steps probably move to a practice-opening header, so every file that included the old logic header needs its include switched. In this test file, the include swaps and the prepare call becomes `form.PreparePractice(...)`. The test itself should still pin that, with the demo practice prepared, every caption of the main window fits.